The memory-cost tests each carry their own private way of reading fields from /proc/self/status and of resetting the peak resident set through /proc/self/clear_refs. The copies have drifted apart: some want the key with its colon and some without, some check that the whole field name matched, and they report failure differently. We want every test to read those figures and reset the peak in one consistent way, so that all memory figures mean the same thing and a fix to the parsing reaches every test at once.

In this file, LoadInChild forks a child that writes "5" to /proc/self/clear_refs so the kernel resets VmHWM, then records VmRSS, VmSize, VmHWM and VmPeak, loads the picture, and reports how far the high-water marks rose. The growth is measured from the larger of the old peak and the current size. That covers the case where the reset is refused, because a stale peak can only make the growth smaller, never larger. Its private StatusKb is one of the stricter copies. It takes the bare field name, insists that a colon follows the name in the line, and returns -1 when the field is missing.

I am moving that reading and the reset into the shared test support, next to KXT_OneProcessor, as KXT_StatusKb and KXT_ResetPeak. I keep this file's matching rule because it is the right one: a plain prefix match could pick up a longer field name that starts with the same letters. The shared reader also drops a trailing colon from the key, so callers that pass "VmRSS:" keep working. It returns -1 when the field is missing, the same as here. KXT_ResetPeak reports whether the write worked, and its descriptor is opened close-on-exec. In this file I ignore its result, as the old code ignored a failed open, and the max() baseline still covers a reset that does not take effect.

This file needs the support header that declares the helpers, which I still have to check. The includes kept only for the removed reader may no longer be needed. Every other test with its own copy changes in the same way. A test should pin down that a key works with or without its colon, that a field whose name only begins with the key is not matched, and that a missing field reads -1.